The entry points that open the operation dialogs (program, read, blank check, verify, compare, erase, block erase, lock bits and their status views, signature, voltage) follow a generic "run this dialog" naming. Two of the dialog classes, the sector picker and the lock-bit select box, are named differently again. None of these names line up with the dialog templates they open, such as PROGRAMBOX or LOCKBIT_SELECT_BOX. Someone tracing a template to its code has to guess. I want one naming convention, keyed to each dialog procedure, used by the menu wiring and the tests, with no change in behaviour.

Today each command handler, like OpenReadBox or OpenLockBitBox, hands a function such as RunReadDialog or RunLockBitDialog to RunOperation. Compare and voltage have their own handlers and call RunCompareDialog and RunVoltageDialog directly. Each Run function builds a model and view pair through RunOperationBox, for example ReadDialog with SimpleBox. The operation-boxes test calls the same functions and checks that each one opens a dialog with the expected object name and window title, such as "SIMPLEBOX" with "Read Device", and then closes it. The sub-dialog classes used for setup, SectorBoxDialog and LockBitSelectBox, set the object names "SECTORBOX" and "LOCKBIT_SELECT_BOX".

The trouble is only naming. "Run…Dialog" says nothing about which template is opened. It also clashes with the model classes, which are already called ReadDialog, LockBitDialog and so on. Naming each entry point after its procedure, such as ReadBoxProc for SIMPLEBOX read or ProgramBoxProc for PROGRAMBOX, keeps "Dialog" for models, "Box" for views and "Proc" for the routine that drives a template. That is easier to follow than inventing a fresh suffix. The name of a class is not what sets the template identity, because that lives in objectName. So renaming the two Qt dialog classes to SectorBoxProc and LockBitSelectProc changes no object name or window title at run time.

Not every name fits the pattern neatly, and I keep the exceptions. Block erase becomes BlockEraseProc, not BlockEraseBoxProc, because it shares ERASEBOX with plain erase. The multi-lock-bit command also opens ERASEBOX, titled "Lockbit(s) Programming", and becomes MultiLockBitProc. The two status variants stay distinct as LockBitStatusProc and LockBitSbStatusProc, even though both open LOCKBIT_STATUS_BOX. Compare keeps its extra transfers argument, and voltage keeps its config host. Signatures stay as they are, so RunOperation's entry type still accepts all of the single-host ones.

The changes ripple outward. The lock-bit header and source rename the four entry points and LockBitSelectBox, including its constructor, Sync, accept and reject. The header and source for read, blank and verify rename those three. The command-wiring file updates every Open… handler, plus OpenCompareBox and OpenVoltageBox. The declarations and definitions for program, compare, erase, block erase, signature and voltage, and the SectorBoxDialog class, live in other files that still need a look so they are renamed to match. Comments that name the old functions should probably be checked as well.

Object names and window titles must not move, because the template mapping depends on them. That is also why the class renames are safe: setObjectName("LOCKBIT_SELECT_BOX") stays in the constructor.

For testing, the existing table in EachEntryPointOpensItsTemplateAndCloses is the right guard. It should call each renamed procedure and still assert the same object name and title for all twelve cases. The block-setup test should build the sector dialog under its new name and still see "SECTORBOX", "Block Setup" and the "Block4 (C000-FFFF)" label. The lock-bit chain test should still find LOCKBIT_SELECT_BOX on the select dialog and the same checkbox behaviour when box 3 is clicked. If those pass unchanged apart from the identifiers, the rename is behaviour-neutral.